Arc connection kinds are still written as bare integers (0 through 5) across the model, the reader, the net list and the conflict-group builder. Readers have to remember that 0 means a plain arc and 4 means an arc from an interface to a transition, and one mistyped number goes unnoticed. Every site, including the conflict-group code, should name the kinds so the meaning reads directly and the compiler catches a mismatch.

In the conflict-group builder, Competes takes an int and compares it against the arc's connectionKind. The callers pass bare numbers: 0 for the place's own out-arcs, both for a marking-owner place and for places whose arcs are borrowed by their owner, and 4 for the in-arcs of a transition whose source is a place. Those transition arcs are filed under the place's markingOwner. With connectionKind becoming a scoped ConnectionKind enum, an int comparison either stops compiling or needs a cast that hides the meaning. So I change Competes to take a ConnectionKind and pass Plain and InterfaceToTransition. I keep the helper as it is, rather than splitting it into one predicate per kind, because the arcKind == akNormal check is shared and the named argument already says which group the arc belongs to. Casting back to int would keep the numbers and defeat the purpose.

The mapping has to match what the reader's KeyEndMissing and TEdge's DrawnSource now use, where 4 is InterfaceToTransition and 0 is Plain. No behaviour should change. A test should build a net with a plain place-to-transition arc and an interface-to-transition arc whose source is a fused place. It should then check that both arcs land in the marking owner's ConflictGroup and that arcs of other kinds or a non-normal arcKind are left out.